Extracting a REZ archive can lose entries whose names Windows treats as one file. These include names that differ only by trailing dots or spaces, a folder "dir." next to "dir", two entries with the same name, and two nameless entries. Every entry should be written, with the later ones given numbered names, and the log should say why they were renamed and which ones. This should hold for the self-extractor window and for extract-here.

The member-extract tests already cover names that differ only in case. They check that the later twin gets a number and that a note names it. The Windows-specific collisions need the same coverage: trailing dots or spaces, "dir." beside "dir", duplicate names and empty names. I'm widening that case table so each row carries its expected note text instead of a rename count. I'm also adding fixtures for these twins in zip, 7z and a built REZ. The folder-walking helpers that each test file writes for itself (files_on_disk, collect_exact) should move into the shared case_twins.h as qvltest::files_below. The expected trees and notes should live there too, so every UI test compares against the same data.

For the SFX run window, I build the twins REZ into a scratch folder and run the payload with shortcuts turned off. The test checks that files_below on the output equals windows_twins_rez_extracted(). It also checks that the status reads "解压完成。" and that the log contains "[信息] " followed by windows_twins_rez_note. The failure message prints the log as UTF-8 so a mismatch is easy to read. The pack dialog gets the same check through a shared extract-here helper, which also removes the copy-pasted drive blocks. The thing that matters most is that no entry silently overwrites another, so the test compares the whole file map, including contents.